The help page on reconciliation says only that "the reconciliation report prints or exports to PDF". It does not say what the report holds or when to print it. Users need to know that it reflects the lines as currently ticked, and that it can be printed before finishing so it can be filed with the bank statement.

The help text on reconciling walks through choosing an account, entering the statement's end date and ending balance, and pressing List Lines. It then covers ticking lines and Finish, which is allowed only when the difference is 0.00. It closes by saying the reconciliation report prints or exports to PDF. That last sentence names neither the commands nor what the report contains. It also does not say whether the report can be produced before Finish. I want to name the two buttons in bold, Print... and Export PDF..., unlike how the page names List Lines and What Changed. I also want to say the report covers the balances, the cleared lines and the outstanding ones, as currently ticked.

Before writing "print it before you Finish", I still need to confirm that the dialog actually enables both buttons before Finish. The exact button labels, ellipses included, also need checking against the UI. Otherwise this is a documentation-only change, and the rest of the paragraph stays as it is.